Inspectors want declarations that contain goods taxed at a rate other than the standard 20 % to stand out in the search list. Today such declarations look like any other, so they are easy to miss. Each declaration should carry a count of its non-20 % goods items. The result list should show a row in its own configurable colour whenever that count is non-zero, whatever the row's status.

The test in this file checks a search result row against the declaration XML. It compares the currency, the item count against ITEMS_COUNT, and the NDS totals, and it reads each commodity's nds_perc, but it never checks anything about uncommon rates. On the storage side, the declaration writer is to count the items whose ndsPerc is not "20" and store that count in a new column. A migration will backfill existing rows from decl_items. That makes the count a stored, queryable value, rather than something the grid would have to compute per row from the items.

In this test I want to count, while walking the commodities, those whose nds_perc parses to something other than 20.0. I then assert that the row's UNCOMMON_NDS_RATE_ITEMS equals that count. The test compares numerically after toDouble(), but the writer and the migration compare the text with "20". A value written as "20.0" would therefore be counted by them and not by the test, so this needs checking against the sample files. Separately, the grid colouring test needs rows of all three kinds: rows marked for uncommon rates, rows coloured by status, and plain rows. The bare-SQL benchmark should read the column count from the record instead of assuming a fixed number of columns.